The board service and the simulator each keep their own copy of which service answers which operations and topics. They also keep their own copy of the "unsupported" and "invalid" status numbers. The two copies can drift apart. I want one shared definition, so both sides always admit and reject requests the same way and give the same status.

Today this status header defines kInvalid as EINVAL and kUnsupported as ENOSYS directly. The simulator hard-codes 22 and 38 as kStatusInvalid and kStatusUnsupported next to its own table of service roles. The board service does its own Subscribe argument checks with status::kInvalid. Now the role table, NameOf and the admission check are moving into a shared ServiceRoles.h in the ipc namespace. That header's Admit returns the rejection statuses itself. So those two numbers should have exactly one origin. I make kInvalid and kUnsupported alias ipc::status::kInvalid and ipc::status::kUnsupported, and I don't repeat the errno values. That way a status the board code returns by itself and one that Admit returns can never differ.

The existing static_assert stays. It still requires kInvalid == 22 and kUnsupported == 38, which pins the shared values to the numbers boardhal(1) documents. kDeviceError, kBusy and kNoDevice are board-only and keep their errno definitions. A test should send an unknown op and a Subscribe with a bad topic to both the board service and the simulator, and check that both answer 38 and 22.